The fault tests can now kill the device at a commit to its databases, but the sweeps here do not cover that kind. The soak walks only the fail, drop and kill kinds, and its totals only know requests and file operations. A commit sweep must run over the scenario's commits. When one position fails, there is no way to rerun just that position through KORVEL_SOAK_SWEEP, short of a whole sweep; it should accept SCENARIO:KIND:N. The world checker also lacks a test of the company's folders, including read-only ones, so its verdicts there are unpinned.

Today `sweep_chosen` answers yes for "1", for a bare scenario name, or for SCENARIO:KIND, and nothing else. The soak loops over a fixed brace list of Fail, Drop and Kill. Both the parameterised sweep and the soak pick a total with a two-way ternary: file operations for Kill, requests for everything else. A Commit kind passed through that code would be swept over the request count, which is the wrong axis. Its positions are the counted commits, which the world now reads as a second counter next to the file operations.

I want the kind-to-total mapping in one small helper, used by both the parameterised test and the soak. A third ternary branch would do the job, but the mapping would then be copied in two places. The helper switches on Kill to `file_ops`, Commit to `commits`, and defaults to `requests`. The failing assertion message then names the kind through `fault_kind_name` instead of spelling out "file operation" or "request". The soak's kind list becomes one shared array that includes Commit. The soak's summary line also prints the commit count, so I can see the range before reading the sweep lines.

For rerunning a single position, I extend `sweep_chosen` with an out-parameter for positions. An item that starts with SCENARIO:KIND followed by a colon contributes the number after it, parsed with strtoull. The function then reports the kind as chosen even though no bare match occurred. Including the trailing colon in the prefix test keeps a kind name that is a prefix of a longer item from matching by accident. Several such items for one kind accumulate. In the soak, a `std::map` from kind to positions collects them, and that needs the map header. When the list for a kind is empty, the old behaviour stays: `sweep_positions` over the total, or over the limit from KORVEL_FAULT_SWEEP_LIMIT when that is nonzero. A malformed number parses to zero, and I leave that to whoever typed it.

The parameterised FaultSweep instantiation probably also needs Commit entries in its parameter list. That lives outside the helper and still needs a look. So does whether `count_scenario` fills `commits` for every scenario. Otherwise the greater-than-zero assertion fails for that kind, which is at least loud.

The checker deserves its own case for the company tree, because the runs now set it up. I build a world with "Архив" as a read-only folder. A colleague uploads "Отдел/план.txt", conditioned on the file being absent. Two local files are written under the company root, one in "Отдел" and one in "Архив". After convergence, `check_world` must find nothing. The read-only local file must not appear among the server's company entries, yet it must not count as lost either.

Then, with the device stopped, I overwrite the colleague's file on disk. The report must contain "lost on the computer" for the colleague's version and "differs" for the path under "Файлы компании". It must say nothing about the read-only local file. That pins down three things: company files are treated like the user's own, the read-only exemption holds, and the differs message carries the company folder prefix.